Every roster reader for a course-management system repeats the same steps: start the count, read the export from the course folder, run its passes, catch a row failure, and show the "Roster not found" box when nothing usable came out. The copies drift apart and are hard to check against each other. I want that sequence shared so every reader behaves the same. The box also needs a change: for some systems, the download instructions should appear under a different system name than the roster-tool instructions.

Today `MissingRoster` takes a system name, a tool text and a download text. It always titles the box `system` + " Roster not found", shows it only while `RosterMessageShown` is unset, and sets `RosterCount` to 0. Each reader also keeps its own file name, system name and two texts as separate constants. Moodle and Angel each set `RosterCount` to 1, call `ReadExportLines` on `ExportFile`, and wrap their passes in a try/catch on `RosterRowFailure`. Each also has a nested line-by-line fallback that resets the count and silently zeroes it on failure.

I'll group a system's file, name and texts into one value and give `MissingRoster` an overload that takes it. One shared entry reads the export and runs the first pass; on a read failure or a row failure it shows the box and returns false. A separate silent retry keeps the old fallback behaviour, and a read-twice helper covers readers that retry. The passes become plain callables that throw, so the readers no longer need their own try/catch. For the title, I'm adding an optional download system name that is used only when the download text is the one shown. It defaults to empty, so existing callers keep their title.

Edge cases need care. Moodle used to treat an empty export like a missing one. Now its pass simply returns on empty lines, so I need to check that its reader still ends in the box in that case. A retry that fails is silent within the pass itself, but the read-twice helper must still show the box once. Tests should cover: the title when Rostavon.exe is present versus absent with a download name set, the box appearing only once, the count being 0 after a first-pass failure, and the count after a successful retry.